When the tamsaconvert element runs its own server in this process (no port set), every frame is still copied into the server's bus memory on the way in, and the result is copied back out into the output buffer. In the common in-process case that is two needless full-frame copies per frame. I want upstream to be able to write frames straight into memory the server can read as it lies, and the output to land directly in buffers the server writes. I also want a readable count of frames converted and of copies made, so tests and benchmarks can confirm the copies are really avoided.

Today transform_frame builds a converter::plane for Y, U and V from the mapped input frame, with only a pointer and a stride. It hands the engine a raw output pointer, stride and an RGB flag. The engine cannot tell whether those bytes already sit in the bus, so it has to copy them. The element also does nothing during allocation negotiation. Upstream and downstream therefore give it plain system memory, and even a smarter engine would find nothing to reuse.

The fix runs in two directions. For reuse I switch to engine::plane, which also carries a bus address. For each component I work out the plane's extent as stride times (rows − 1) plus the component width. I ask tamsa::gst::bus_address whether that span of the buffer lies in bus memory. The output gets the same treatment, with the width times 3 for the packed BGR/RGB row. This lookup only makes sense when the server shares the process, so I gate it on work->in_process() and pass 0 otherwise. The engine then decides per plane whether to copy in and whether to copy out.

To make that case common, the element takes part in allocation. In propose_allocation I offer upstream a pool from bus_pool for the query's caps. I also set that pool's allocator as the first allocation param, because a pool gets configured again from the query's first allocator. I add the video meta too, since the planes may be padded. I fall back to the parent when there is no decide query (passthrough, so downstream should answer), when a port is set, when the query already holds a pool, or when the caps are not video. In decide_allocation I add a bus pool only if downstream offered none and we are in process, then defer to the parent. Overriding downstream's own pool would be wrong: it may have reasons for it, and the stats will simply show the copy-out. I read the port under the object lock through a small in_process helper, because it can change while the element is in READY.

For visibility I add a read-only "stats" property. It returns a GstStructure with frames, copied-in and copied-out as uint64. The values come from engine::copies(), stored in the element after each frame under the object lock, and reset in start. Its blurb must be honest about the caveats. 4:2:0 chroma is always laid out again and is not counted. A resized frame always copies out. Input only skips its copy when it came from our offered pool and the server is in process. The counts member is a C++ type inside a GObject struct, so I construct it with placement new in instance init.

The converter using-declaration goes away, since nothing here needs it any more.

Edge cases: mono frames pass empty U and V planes and skip the lookup. A buffer from a foreign pool just gets address 0 and a copy, which is the old behaviour. When the port is set, no pool is proposed and bus_address is never called. Tests should push a frame through a buffer from the harness's pool (gst_harness_create_buffer) and check that the output still matches `tamsa record`. They should also read stats and expect copied-in and copied-out to stay zero for a non-4:2:0, unresized, in-process run. Resize cases, including an I420 size that scales evenly, should show copy-out counted. A benchmark with pooled variants would show whether the copies saved are worth it.